Several places write a buffer to a file descriptor with their own hand-rolled loop, and they disagree. The atomic file writer gives up when a write is interrupted by a signal, and a zero-byte write leaves no useful errno. Every writer should behave the same way.

`PdfFileOutStream::WriteBytes` and `Flush` each carry an identical loop. It retries on EINTR, advances past short writes, and calls `Fail` with errno, or EIO when `write` returns 0. `WriteFileAtomically` has its own loop that treats any `n <= 0` as failure, so an EINTR aborts the save. `TSaveLog::AppendToFile` retries EINTR but leaves errno stale on a zero return. I will put one `WriteAll(int, std::string_view)` next to `ReadWholeFile` and call it from all four places. I am choosing a boolean-plus-errno contract over throwing, because the two file helpers return bool and the stream has its own `Fail`.

The helper has to set errno to EIO when `write` returns 0 and leave the real errno otherwise. The stream can then pass errno straight to `Fail`, as long as nothing runs between the call and `Fail`. An empty input must return true without writing. In `Flush`, the buffer is cleared only after a successful write; since `Fail` probably throws, a failed flush keeps its data. Tests should check that EINTR and short writes are retried until complete, that a zero-length write succeeds, and that errno reads EIO when no byte is taken.